The main window shows every archive entry in one flat list, which is hard to browse when an installer holds thousands of files in many folders. Users want an optional folder tree beside the list for picking a folder and showing only its files. The tree should follow list reloads and be locked while a job runs.

Today EnableList only toggles list_, and ApplyListing builds the selection menus, records mayHoldBundled_, enables Extract and updates the selection panels without touching the tree. With a folder tree sitting left of the list in a splitter, both places need to reach the tree. Busy jobs call EnableList(false) to freeze the list, so the tree has to freeze with it. Otherwise a user could pick another folder mid-job and change the rows the job reads from. Each new listing also changes which folders exist, so ApplyListing has to rebuild the tree from the fresh file list.

I keep the tree logic in the tree's own command object, FolderTreeCommands, rather than scattering view calls through MainWindow. Here that means one call to SetEnabled and one to Rebuild. EnableList guards on folderTree_ in case it runs before the controllers are built. ApplyListing calls Rebuild without a guard, which probably relies on listings arriving only after BuildControllers; that ordering still needs checking. Tests should confirm the tree is disabled during a job, re-enabled afterwards, and rebuilt after every listing, including one that has no folders at all.